The chart control has several related faults. Turning on "K线反转" does not show until the chart is rebuilt. Intraday charts read the quote centre's snapshot while holding the control's lock, and the centre calls listeners under its own locks, so the two can deadlock. Removing an indicator pane leaves the indicators above it pointing at the wrong panes. A damaged layout file can make the window try to place huge numbers of indicators. Opening an intraday chart overwrites the indicator set new K-line charts start with. Other code also needs the chart's current base price.

Today ShowIntradayData calls SubscribeQuote itself, and ShowData calls it only after taking m_lock. The centre invokes listeners while holding its own locks, and those listeners take our lock, so this is a lock-order inversion. I will move the snapshot read into a separate ReadSnapshot that runs before CScopeLock in ShowData, and pass the result into ShowIntradayData as a pointer. The pointer is null outside Mode 0, which keeps the PreSettlement and title handling limited to live mode. If the read fails, ShowData returns early, as it did when ShowIntradayData returned false. OnFormulaTask probably reaches the display step while still holding the lock. So I will split the locked work into OnFormulaResult, which returns whether the display step should run, and call OnDataReady only after the lock is released.

When a pane is removed, the chart engine renumbers its panes, but our CFormulaItem::Id values stay as they were. A ShiftPanesAbove helper, called under the lock, will move every item above the removed pane down by one. For Serialize, the count comes from the file, so I clamp it to MAX_STORED_INDICATORS. A chart shows only six panes, and 32 leaves room. I also stop reading once the archive fails and skip any pane index outside MAX_PANES. RememberedIndicators will return the shell's DefaultIndicatorList instead of a private static, and RememberIndicators will return early for intraday charts, whose red-green bars and volume are not a K-line arrangement.

SetRedGreenBars stores the flag and, if a chart exists, calls SetInverted and Redraw. m_basePrice is recorded in both branches of ShowData: the first bar's Open for K-line periods, and the chosen reference price for intraday charts.

Tests should cover:
- loading a record with a huge count or an out-of-range pane;
- pane ids after removing a middle pane;
- that an intraday chart leaves the default list untouched;
- that BasePrice equals PreSettlement in live intraday mode;
- that a quote-centre callback arriving during ShowData does not hang.